In the statement-thread test fixture, the helpers that look at other connections' statements through MON$STATEMENTS duplicate one another. Each commits and restarts the fixture's transaction and assembles nearly the same query text, differing only in the columns selected and in whether only running statements count. Any change to how other connections' statements are matched has to be made twice, and the two can drift apart. The helpers should share one way of querying other connections' statements, while returning exactly what they return today.

Today runningElsewhere and compiledElsewhere each commit f.tr if it is in a transaction, start a fresh one so the monitoring snapshot is current, and run a SELECT over MON$STATEMENTS. Both filter on MON$ATTACHMENT_ID <> CURRENT_CONNECTION and MON$SQL_TEXT CONTAINING the given text. runningElsewhere adds MON$STATE = 1 and counts the rows as an int. compiledElsewhere returns "count:highest id", using COALESCE on MAX(MON$STATEMENT_ID) so that no matches gives 0, as a string.

I want one helper that takes the column expression, the text to match, and an optional extra condition, does the commit-and-restart, and returns the raw QVariant from f.sql. Each caller then converts the result the way it already does. The extra condition goes straight into the WHERE clause ahead of the attachment filter, so it has to be passed with its own trailing " AND ". That reads a little oddly, but it keeps the default empty string valid with no special branch. I prefer this to building a shared WHERE fragment or a QStringList of conditions, because there are only two callers and one optional predicate. Like the existing code, the text is spliced in unescaped. That is fine for the fixed literals the tests pass.

attachmentsElsewhere has the same commit-and-restart preamble. It queries a different table, though, so I am leaving it alone. No new test is needed. The existing tests that use runningElsewhere and compiledElsewhere should still pass with the same counts and the same "count:id" strings. A query that matches nothing should still yield 0 and "0:0".